The configuration server mishandles the device's byte stream. Frames split across two reads are lost or passed on half-formed. Several frames arriving in one block are each dispatched with everything that follows them. A very large burst is only partly read, and the leftover is taken for the start of a new block. The server also accepts any number of connections. A second device dialling in can end the session of the device being served when it disconnects, and replies may go to the wrong one. I want every whole frame from the served device dispatched exactly once, however the link splits it. A second device should be turned away and the refusal logged.

Today ConfServerClientRead takes ReceiveLength() masked with 0xFFFF, reads that many bytes into a fresh vector and scans it for "SLMX". At every hit it sets g_ConfServerLink and calls Read_Data with everything from just after the tag to the end of the block. Nothing survives between reads. A frame whose tail arrives in the next event is handed over incomplete, and the tail is then scanned as garbage. Two frames in one block mean the first dispatch also carries the second. A tag-like byte sequence inside a payload triggers a spurious dispatch. And if more is waiting than the masked length covers, what is left is read next time as if it began a block.

The fix is a stream reader that persists across reads and emits only whole, verified frames. A TCloudStreamReader already does this buffering and tag checking, so I give the conf server its own instance, g_ConfServerReader. Its OnFrame sets g_ConfServerLink and calls Read_Data, which keeps the slow-link flag behaviour. In the read handler I switch to ReceiveText so everything waiting is drained at once, whatever its size. The reader must be Reset whenever a session begins or ends: on connect, on the served client's disconnect, and in StopConfigServer. Otherwise half a frame from one device could be glued to the first bytes of the next.

The second problem is connections. Right now any number are accepted. Disconnect and connection-reset errors from any of them set g_ConfServerStop and clear g_FwTimeout, and Send_gprs_data writes to the first connected socket it finds. I want exactly one served connection. Rather than keep a raw pointer to it, which could outlive the socket object, I tag the socket itself through its Data field with the address of a private marker. I find it again by walking the listening socket's active connections. On connect, if some other socket already carries the mark, the newcomer is logged with ConfServerRefusedLine, "Подключение отклонено: сервер занят, IP:" plus its address, as incoming, then closed. It never touches g_RemoteAddress, the caption or the identify retry. Refusing the newcomer is better than replacing the old client, because the served device may be mid-identification or mid-firmware transfer.

Several edge cases follow. The refused socket's own disconnect still fires, so the disconnect and error handlers must return early for any unmarked socket. The served socket's disconnect clears its Data before stopping. In the read handler, bytes from an unmarked socket are still drained before being discarded, so they do not sit in its buffer. Send_gprs_data returns 0 when there is no marked client or it is no longer connected.

There is one more case in the reader. A frame cut short for good, because its sender dropped the rest, would keep the reader waiting and hold back complete frames queued behind it. CheckTag therefore has to look past an incomplete frame for a later whole, verified reply and give up on the stale one when it finds it. That lives in the reader's own code and goes with this change.

The loopback tests should pin down several things. A device is still identified every three seconds until it answers. Frames are dispatched once each with the link flag set, even when a frame is delivered in pieces or several arrive together. A second device is refused and closed while the first keeps its session, and replies still reach the first. Finally, the server stops after the served device goes.